The gond.baj crash marker is not reliable. When upgradeTables starts, it creates the marker but ignores any failure and never makes the marker durable. If that marker is missing, a crash during the run leaves stale index files trusted at the next start. Index deletion also fails silently. Either failure should stop the program with a clear message instead of carrying on.

Right now upgradeTables checks for gond.baj. If the marker exists, it calls DELCSILL with "*.ntx". If not, it creates the marker with a bare platform::File::create, drops the error code, and never syncs the file or its directory. seedFromShipped also calls DELCSILL directly and discards its result. The marker exists so that a crashed run makes the next start rebuild every index. If create fails, or the new name is not durable in the directory, that guarantee quietly disappears.

I'll put a writeCrashMarker(text) helper in this file. It creates the file, writes the text, calls sync on the file, and then syncDir on the parent directory (or "." when the path has no slash). Any step failing returns false. ADATTOLTES needs the same durable marker, with its restore text, before the archiver runs, so one shared helper is better than a second ofstream copy. On failure, upgradeTables shows KERDEZ with "gond.baj fájl nem hozható létre" and the single choice "Kilépés", since continuing would be unsafe. Index drops go through store::dropIndexes, which reports the file that could not be deleted. I'll also add using rt::literals for the _852 strings. Tests should use a FaultPlan to refuse Create, Write, Sync and SyncDir in turn and check that writeCrashMarker returns false each time. The empty-text case used at startup is worth checking too.